Loading a clip's XML sidecar can hang. If the path it resolves to names a FIFO, the load blocks until a writer appears. If it names a directory, the load goes on to try to read it. Either case can stall the codec on a card copy or a crafted folder. The clip loader should read only a regular file. It should return straight away with the usual "cannot open" result when the name is anything else, the same way the other media readers behave.

Today LoadXmlFile resolves the Windows-style path, looks the name up without regard to case, and then calls fopen with "rb" followed by a fread loop into a string capped at MaxClipXmlBytes. fopen on a FIFO blocks in open() until a writer shows up, so the whole load waits. On Linux, fopen of a directory usually succeeds, and fread then fails, so the code only gets to XmlLoadCannotOpen after an open it should never have made. The other readers (ConvertRules sniffing, reference fetch, MXF essence, RandomAccessFile) are being moved to the shared winapi::OpenMediaFile from winapi/file.h. That helper opens without waiting and keeps only regular files, so this loader should use it too rather than get its own O_NONBLOCK-plus-fstat copy.

The helper returns a raw descriptor, so stdio goes away. I need a small RAII closer that calls ::close, and a ::read loop that retries on EINTR. A read error maps to XmlLoadCannotOpen, end of file breaks out of the loop, and the MaxClipXmlBytes check stays exactly as it is, giving XmlLoadTooLarge. That needs unistd.h. I still pass GENERIC_READ, and I check descriptor < 0 rather than the failure kind, because every failure means "cannot open" here. The test should make a FIFO named 0001AA.XML and also use the folder itself. For each, it checks that Load returns without waiting on the FIFO, that it reports false, and that GetLoadError is XmlLoadCannotOpen.